qvhost's command line and interactive use are rough. The only help is a terse usage line. There is no version option. A bad --out or --svg path is only reported after the whole session has run. QUIT or the end of input throws away a changed drawing without asking. The interactive prompt has no history, completion or repeat-last-command. The program only finds its plug-in and data folders in a build tree, not in an installed one. I want a proper help page that also documents the script syntax and environment variables, and early checks on output paths. QUIT, Ctrl-D and the end of a script should offer to save a changed drawing, and interactive editing should be comfortable.

Today `parse_args` is a hand-rolled loop that returns a bool. `--help` prints `usage()` and calls `std::exit(0)` from inside the parser. Every failure prints the usage text again, most of them after a message. Nothing on the command line explains what a script line may contain: the special forms such as `<esc>`, `<pick …>`, `<select window …>` and `<sweep K>`. The environment variables qvhost reads, like `QV_PLUGIN` and `QV_DIALOG_PICTURES`, are not explained either. Growing the loop to cover version output, value checks and a long footer would mean writing my own help formatter. I would rather move to CLI11. It gives `--help` and `--version` and a standard error for an unknown option. The `--drive` and `--set` checks become validators, so their messages keep the same wording. The parser then returns an optional exit status instead of exiting on its own. Help and version give 0, a parse error gives 2, and a multi-line CLI11 message is flattened onto one line. `QV_VERSION` needs a fallback for builds that don't define it.

The output paths are only tried after the loop, in `save_drawing_file` and `save_drawing_picture`. A typo in the folder costs a whole script run. I'll check `--out` and `--svg` before anything loads. The check refuses a path that is a folder, a missing parent folder, a folder without write access, or an existing file without write access. It exits with 2 and names the option.

Ending a session is the larger part. `run_line` sets `g_quit` on QUIT, and a null line breaks the loop, so edits vanish silently. Now a QUIT with an unchanged drawing still ends at once. With a changed drawing, the shell feeds the host's own QUIT command, so its save question is the one the user already knows. `g_quit_asked` records that the shell started it. Knowing whether the drawing changed relies on `drawing_changed` and `mark_drawing_unchanged` in the drawing-files code. After the plug-in loads I mark the drawing unchanged, because whatever it set up at startup is not the user's edit. The final `--out` write passes false for marking, since it is an export at the end and not a user save.

A null line now has several meanings, and I have to keep them apart with `input_finished()`, which means a script run or a closed console. If the null line comes while the save question is open, the end of input ends the session. A Ctrl-D at the question instead cancels the question with the "*Cancel*" announcement and goes on. Ctrl-D at any other host request is an Esc and is recorded as one. At the command prompt, or at the end of a script, a changed drawing goes through `quit_session`, so a script that edits and then ends produces the save question. That question is recorded as its own "quit" event, so the transcript doesn't gain a stray command prompt. If QUIT's question is answered with Cancel or Esc, `g_quit_asked` is cleared and the session continues.

For the interactive side I start the console from the shell's console module with the default history file and stop it after the plug-in unloads. An empty Enter at the command prompt repeats the last command, but only interactively and only when no host command is open, so empty answers to requests stay Enter. The installed layout needs `QV_INSTALL_DATADIR` and `QV_INSTALL_LIBDIR` from the build. drive_c and support are also looked for under the data folder, the plug-in is searched in the library folder, and the tools folder falls back to qvhost's own folder. While I'm here, the BOM test only looks at the first byte; it should compare all three bytes.

Tests should pin down several things. `--help` and `--version` exit 0, and a malformed `--drive` or `--set` exits 2. `--out` into a missing folder fails before the plug-in loads. A script that changes the drawing and ends still writes `--out` and records the "quit" event. A script that changes nothing ends without one. A UTF-8 BOM is stripped while a lone 0xEF byte is kept.